When a connector bends right behind its arrowhead, the chart reader finds no arrowhead and reports the connection without a direction. A loop that comes back into a symbol from the side is a common shape. Such arrows should be recognised and give the connection its direction.

Today wedgeSlices walks the slices out from the tip and accepts a wedge of two to kLongestWedge filled slices, at least one three wide. It then insists that the next two slices are the bare line, each with a count of 1. For a connector that turns just behind its arrowhead, the line runs on for only one slice before the bend. The second slice then holds the bend, or nothing, so the wedge is rejected and the direction falls back to None. The fix is to require a single line slice after the wedge. That means the bound check becomes k + 1 > slices.size(), and only slices[k].count is tested. The axis is still taken from slices[k], so the centring test against 1.5 is unchanged.

Dropping the second slice loosens the check. I still need to see whether a one-wide slice after a stray blob could now pass as an arrowhead. The centring and width rules should still hold that back. A test should draw a loop out of one symbol, up a gap and into the side of another, with the arrowhead pointing left and the bend right behind it. With the arrowhead it should read Forward from (1,1) to (0,1). Without it the direction is None and the two ends probably come in chart order, so the existing direction test has to allow that swap.